When an archived redo log file is deleted by hand from disk, v$archived_log still reports it with STATUS 'A' (available). That misleads anyone using the view to decide what can be used for recovery. The row should stay listed, with its name kept and DELETED still NO, but with STATUS showing it as expired, the way Oracle shows a file that an RMAN crosscheck has found missing. Archives still on disk should stay 'A'.

Right now fillArchived builds each v$archived_log row from tw_redo_archive and always sets the status column to the literal "A". It resolves the stored name through pathOnDisk, but only for display, and never checks whether that file is still there. A file someone deletes behind the server's back therefore still looks available. I want to resolve the path once into a local, use it for the NAME column, and call QFileInfo::exists on it. A missing file gets "X" and a present one keeps "A".

I choose "X" (expired) and not "D" with DELETED set to YES. In Oracle, DELETED means RMAN removed the file itself and cleared the name. A hand deletion is what a crosscheck marks EXPIRED, with the name kept. So the NAME stays filled and DELETED stays "NO". Checking the filesystem on each query keeps the status correct without having to track deletions anywhere. The existing archiving test should assert status "X", deleted "NO", and a non-empty name for the removed file, and status "A" for the archive beside it.